In the setup program, a file name of 256 characters is accepted and one of 257 is refused, with the old value kept. That is tested for some file-name parameters but not all. datafile and wtsfile, which name files for the refinement program, could be cut to 256 characters the way a text value is, instead of being refused. Every file-name parameter should behave the same way, whether it is typed or read back from the input file.

The existing tests cover a 300-character name being refused and a name that its replaced extension pushes past 256. They do not check every parameter that holds a file name. In particular, datafile and wtsfile are only named by the setup program and read later by the refinement program. The risk is that these are handled as text values, which are cut to 256 characters, rather than as file names, which are refused. I want one test that loops over datafile, wtsfile, fnameato and fnamepcof at lengths 256 and 257, so a misclassified parameter shows up.

At 257, the output must contain the refusal for that parameter. It must not show the value cut to 256, because that is what the text-value path would produce. At 256, the value must be shown whole after typing it, and again after writing an r.KORV.inp with it and reading that back. For fnameato and fnamepcof, the 256 case is already covered by the tests for the files they name, so I skip it here. In the 256 run "save" exits with status 1, since no .pcof file is named, which I assert so the run is understood. If any parameter fails, the fix is probably to route it through the file-name check, which still needs a look.